In the cell fitting modes, sorting candidates by luminance (lumi_sort) gets no lower bound on a cell's cost for a pair of upper and lower colours. Every candidate is therefore costed in full, which is slow in exactly the mode where pruning should pay off. The per-cell cost of the other row's two pixels is only available as exact 64-bit sums. Lower bounds are wanted, capped in the same way the column-mode error floors are capped, so cell-mode searches can skip candidates early. Results must stay identical, and the path without lumi_sort must keep its exact costs.

Today cell_rest_costs looks up or claims a slot for the row, cell and colours and returns a pointer into cell_rest, which holds exact int64 costs. To fill it, it asks kernels::taken_colours which colours the first receiving pixel can take. For each colour not yet in h.second_valid it fills the second pixel's distance row with fill_second_row, then calls kernels::cell_rest with h.first, h.second[0] and the two receiving pixels' weights. That gives only whole sums. A cell floor for lumi_sort needs int32 values capped at floor_cap, the same 2^27 used by the column error_floor, so that four cells add up in 32 bits.

I do not want to keep the precomputed second-pixel rows and then clamp the int64 results. Instead the kernel computes the second pixel itself. Its value is second_base plus (8 - ratio) eighths of first_value minus the palette colour, scaled by the pixel's scale when sp is set, and clamped to clamp_low..clamp_high. It then takes the nearer of a and b. I pack all of that into a CellRest struct. The kernel writes whichever output it is given: the exact int64 row, or the row capped at floor_cap in cell_rest_floor. That drops the taken_colours and fill_second_row round trip on this path, and one kernel serves both outputs.

Callers need the slot index rather than a pointer, because the floor code indexes cell_rest_floor by slot and pair. So the function becomes cell_rest_table and returns the slot. A header inline keeps cell_rest_costs for the exact path. floor_cap moves into the header so this file can use it. The capacity argument is unchanged: each pair has one colour set per row and cell, so the slot count stays within cell_rest_capacity. Which table gets filled depends on bd.lumi_sort. With it, cell_rest is left untouched, and nothing should read it in that mode; that still needs a check. With lumi_sort, the slot's int64 row is never written, so cell_rest_costs must not be called in that mode.

Tests should check that without lumi_sort cell_rest matches the old output for every pair. With lumi_sort, each entry should equal min(exact, floor_cap), including pairs whose first colour is b and clamped second values. Padding past pair_count should stay readable, and the final fit should be the same with and without lumi_sort.